The waveOut tests are flaky and depend on the order they run in. The test that expects no audio driver to be an error only passes if SDL has not yet picked a driver in the process, so earlier tests decide its outcome. The paced-completion test checks that a buffer is not yet done right after writing it, which fails whenever the machine is slow. These tests also do not share the common setup the other audio suites use. I want every test to pass on its own, in any order, and under load, and each one should still check what it claims to check.

Today most of these tests derive from plain ::testing::Test. The disk fixture sets SDL_AUDIODRIVER and SDL_DISKAUDIOFILE in its SetUp. The standalone WaveOutOpen and WaveOutRecorder tests use bare TEST. Other audio suites are moving onto a shared AudioSuite base, so these tests should move too. WaveOutDisk will derive from it and call AudioSuite::SetUp first, before it sets its environment. WaveOutOpen and WaveOutRecorder become empty fixtures over AudioSuite so their tests can be TEST_F. What AudioSuite does between tests still needs a look. It probably resets the shared recorder and output state, and that is the point of using it.

NoAudioDriverIsAnError is the clearest case. SDL picks its audio driver once per process. Setting SDL_AUDIODRIVER to a name that does not exist has no effect if an earlier test has already opened audio with the disk driver. So whether waveOutOpen returns MMSYSERR_NODRIVER depends on which tests ran before it. Unsetting the variable would not help, and I don't want to add a test-only reset hook to SDL. The simplest fix is to run the body in a fresh process with EXPECT_EXIT. The child sets the variable, calls waveOutOpen, and exits with the MMRESULT as its exit code. The parent checks for ExitedWithCode(MMSYSERR_NODRIVER). The result codes are small, so they probably fit within an exit status.

The death test style matters here. The default "fast" style forks, and the child would inherit the SDL state the parent already set up, which defeats the purpose. "threadsafe" re-executes the test binary and runs only this test, so SDL starts clean. I set it with GTEST_FLAG_SET inside the test so no other test is affected. I'll add a comment saying why this test needs its own process, because otherwise it looks like overkill.

PacedCompletionFollowsPlayTime asserts EXPECT_FALSE(buffers[0].done()) straight after the writes, and again for buffers[1] after the first completes. Those are races. If the scheduler stalls the test thread long enough, the paced completion has already happened, and the test fails even though the code is correct. What the test really cares about is two properties. First, buffers complete in order. Second, they do not complete before their play time. I'll poll with eventually until the second buffer is done. On every poll I'll EXPECT that if the second is done, the first is done too. That checks ordering without depending on timing. The existing EXPECT_GE against 400 ms since start already covers the "not too early" part. I'll keep it and add a comment saying what it bounds. A slow machine can only make that elapsed time longer, never shorter, so this check stays stable.

An edge case: the predicate runs many times, so the EXPECT inside it can report a failure more than once. That is acceptable, because it only happens when ordering is truly broken. The 5-second bound on eventually stays as it is.

Elsewhere, the same cleanup is happening in the mixer and WaveDevice tests. There, a sleep-and-check-not-done pattern is being replaced with a completion counter, and the fixtures are moving onto AudioSuite. This file should follow the same rule: assert on what happened and in what order, not on how quickly it happened.